Plug-ins built against our CString and CStringArray headers are not binary compatible with the host's SDK. Our CString carries a 23-character inline buffer, length, capacity and an ASCII cache, and several members are defined inline in the header. So a plug-in's code relies on our layout and object size, not the host's. CStringArray embeds a std::vector, which has the same problem. Both classes should have the host's size and alignment on 32-bit and 64-bit builds. A plug-in's compiled code should touch no private member, so that such plug-ins can run against the real host.

Today CString keeps its text directly in the object: m_text points either at m_inline or at a heap block, next to m_length, m_capacity and a mutable m_ascii cache. GetWideString, Length, IsEmpty, both wchar_t comparison operators are inline and read those fields, and so is operator!= written in terms of operator==. CStringArray holds a std::vector<CString>. A plug-in compiled against this header therefore allocates our size on the stack and inlines reads of our fields. Against the host's real CString, which is one pointer behind a vtable, every one of those reads lands in the wrong place. The header also pulls in string and vector only for these members.

I want the host's shape exactly and nothing of ours exposed. CString becomes a virtual destructor plus one opaque void* m_text, and CStringArray becomes a single void* m_items. Every member that was inline becomes an exported out-of-line declaration. Keeping the inline speed-ups with a pimpl would still bake our internals into plug-ins, so they have to go, even though name comparisons get a call's cost. Next to each class I add a compile-time layout assertion. I expect CString at 8 bytes with 4-byte alignment on 32 bits and 16 with 8 on 64 bits, given the vptr and the pointer, and CStringArray at 4/4 and 8/8. Breaking either expectation should fail the build.

The implementation file has to change with this. It needs a private representation struct behind m_text holding the buffer, length and the ASCII cache that GetAsciiString fills. It also needs the short-string optimisation, if I keep it there. Assign and Append become helpers on that struct. The wchar_t operator== has to keep its exact semantics out of line. A null pointer compares as the empty string. The literal ends at its first NUL even when our text holds an embedded NUL at that position, so such a comparison fails. Copying, moving and destruction must manage the pointed-to state. Dropping the string and vector includes may break files that picked them up from here, and those probably still need a look.

Tests should pin down the size and alignment on both word sizes, which the assertions cover at compile time. At runtime they should cover equality against null, empty and embedded-NUL literals, Length and IsEmpty across the former inline-capacity boundary, GetAsciiString after a mutation, and copying a CStringArray.